The fuzz harness for the link receiver checks only memory bounds and state ranges. It says nothing about how the receiver copes with junk. A controller that floods the link with "#" bytes or noise can make a receiver give up candidate frames one at a time, doing work and writing a diagnostic line for each. That makes junk cost far more than linear time and floods the log. The harness should flag any read that writes more than one line about dropped frames, so this regression is caught automatically.

Today the harness installs a message handler that throws every diagnostic away. For each input it resets the probe to a chosen receive state, feeds it bytes through receiveBytes, and aborts only if rxbufptr runs past rxbuf, connectionState goes beyond RxLastState, or either command-buffer index reaches Ptx::CmdBufSize. A receiver that rescans the same bytes for every false "#" passes all of those checks, because the indices stay in range. The slow, noisy behaviour never surfaces.

I don't want to time the calls; timing under a fuzzer is unreliable. The receiver's own diagnostics are a cheap, deterministic proxy. If one read is allowed at most one line about what it dropped, a receiver that handles bad frames one by one is exposed at once. So I replace the silent handler with one that counts lines containing "dropped" in a function-local static counter. I reset the counter at the start of each feed and abort when it exceeds one. Matching on the word "dropped" ties the harness to the receiver's message wording. The receiver's drop messages probably need checking to confirm they use that word and that a read emits only one. The header comment also needs a sentence on the linear-time rule.

The receiver itself changes alongside this so that frames are given up in constant time. That is why it can be held to this bound. The fuzzer should keep exercising bursts of "#", noise containing "#", and cut frames across every start state and cut pattern, and it must still hit the old bound checks. The integration tests against the simulator cover the same floods end to end.